When one of the run's output names (CU_GR.DER, CU_GR.PLO, fort.90, fort.91) is a symbolic link that points to a folder, it is not clear that the run stops before it writes anything, as it already should for a folder, a FIFO or a link into a missing folder. A run that gets partway and then fails can leave an earlier run's results half replaced. The run should refuse this case up front. The earlier results, the link and the folder it points to must all stay untouched.

The test OutputNameThatCannotBeAFileStopsBeforeAnyOutput loops over every output name and places one obstacle on it: a real folder, a FIFO made with mkfifo, or a dangling link made with create_symlink into "missing/". For each case it checks three things. The run stops, the other outputs still hold what `before` recorded, and the obstacle is still there. A link to an existing folder is not in that list. It sits between two cases we already test. Like the dangling link it is a symlink, but once followed it resolves to something real, and that something is a directory. A check that only catches broken links, or only real folders, could let it through. The run would then fail only when it opens that name, and by then earlier outputs could already be rewritten. The run's pre-output check still needs a look to see whether it follows the link and rejects the folder it lands on. If not, it needs to change along with this test.

I add a LinkToFolder kind rather than writing a separate test, so the same loop runs it under all four output names. For setup, the scratch directory of each LinkToFolder case gets an "elsewhere" folder and a relative directory symlink from the output name to it. A relative target keeps the link inside the scratch area.

The test should pin down what has to survive. The name must still be a symlink, not replaced by a regular file. "elsewhere" must stay empty, which shows nothing was written through the link. The other outputs must match their earlier contents, as the existing comparison already checks.